When the remote shell or local server that carries the transfer stream fails, for example because the remote command is not found, korvo often exits with the generic stream I/O code 12. The child's own status is lost, either because it was already collected in the background or because it is not available yet when the pipe closes. Users and scripts then cannot tell "command not found" or "shell failed" apart from an ordinary broken connection. The exit code should reflect the transport child's larger status whenever that child is the real cause, and tests should pin this down.

Right now the exit path in _exit_cleanup asks waitpid with WAIT_NOHANG for role.child_pid and takes the child's code only if the call returns that pid. The child-exit handler also reaps children and stores their pid and status in child_status_table. When the handler gets there first, waitpid fails with ECHILD and the status is silently dropped. await_child_exit has the same blind spot. There is also a timing problem: the child's end of the pipe closes a moment before its status can be collected, so a NOHANG check right after a broken stream often finds nothing yet.

I want one polling routine, poll_child_exit, that tries waitpid and retries on EINTR. On ECHILD it looks the pid up in the table, takes the status, and frees the slot. await_child_exit and the exit path will both use it. On the exit path, when the code is EXIT_STREAM_IO or EXIT_SOCKET_IO, I poll in 10 ms steps up to a bounded grace period instead of doing a blocking waitpid, which could hang on a child that never ends. Blocking the signal around the reap would be the other option, but the table already holds exactly what is needed.

Several other places need changes too. The handler should write the status before the pid, so a reader that sees the pid also sees a valid status. reset_exit_state has to clear the table so state does not leak between tests. spawn_remote_shell and spawn_local_server must set role.child_pid right after forking, so a shell that dies before the protocol starts still counts. The receiver child forked in do_recv should set child_pid to -1 so it does not take the generator's transport child as its own.

Edge cases: a slot is consumed exactly once, and a second poll for that pid reports -1. A child that did not exit normally maps to EXIT_TERMINATED. A smaller child code must not replace the stored one, because the existing "larger code wins" rule still applies.

In this test file, a reaped_child helper forks a child that calls std::_Exit, reaps it with sys::waitpid, and stores it in the table the way the handler does, status first. That needs <cstdlib> and platform/sys.h. Those four added lines move the FirstReasonWins lambda, whose expected message embeds its __LINE__, so that expectation changes from 78 to 82. The tests should pin down the following:
- Polling a reaped child returns 1 with code 126, frees its slot, and a second poll returns -1.
- await_child_exit returns 23 for a reaped child.
- A reaped 127 turns EXIT_STREAM_IO into EXIT_CMD_NOT_FOUND, with "remote command not found (code 127)" in the message.
- A child still sleeping 200 ms before exiting 124 is waited for under EXIT_SOCKET_IO and yields EXIT_SHELL_FAILED.
- A reaped child exiting 1 leaves code 12 in place.